The comment on `FinderInput::foundKeywords` says automatic mode copies the found keywords into the chosen list. That does not describe the intended behaviour: in automatic mode the found keywords are walked and shown directly. Anyone reading the struct to call or test the finder is misled, so the comment needs correcting.

In `FinderInput`, `chosenKeywords` is documented as the list walked in manual mode. The comment on `foundKeywords` says that in automatic mode these keywords are copied into the chosen list. The contract I mean to document is different: automatic mode walks `foundKeywords` itself and shows it, and `chosenKeywords` is only the manual list. I will still re-check the finder body to confirm it has no copy step before I rely on that. The struct's fields and defaults stay the same, so this is a documentation fix only. I am also putting the `foundKeywords` declaration and comment on one line, aligned with the neighbouring comments.

The completion comment on `MetaTagOutcome` has the same vagueness, so it changes alongside. It now names the exact buttons and labels toggled in each mode instead of "as after a scan". A test worth having runs automatic mode with distinct `foundKeywords` and `chosenKeywords`. It should check that only the found list is walked and that the chosen list is neither read nor filled.